When a SOAP service, at its description or at an operation, sends an answer that never ends, the client keeps accepting it until the reply deadline. That answer can be a body longer than its announced length, chunks with no last one, or a header line with no end. Memory grows the whole time, and the check fails late with an unrelated message. Real services never send more than a modest amount. I want the fee and booking checks to fail as soon as an answer passes that size, with memory staying bounded and the failure naming the size.

Today `httpExchange` builds one request on a `QNetworkAccessManager` owned by the worker thread and runs it in a local `QEventLoop`. A single-shot `QTimer` starts at `connectMs`. On `requestSent` it restarts with `replyMs`, and when it fires it aborts the reply. After the loop returns, a time-out throws a `SoapError` that says whether no connection or no reply came in time. A status of 0 throws with the reply's error string. Otherwise the whole body is read with `readAll()`. Nothing limits how much arrives, so an endless answer fills memory for the full `replyMs` and then fails only as "no reply".

The cause is that the manager buffers headers and body as it likes, and this code never looks at the size. I could attach a `downloadProgress` handler and abort past some byte count. That only watches the body, though, and probably does not catch a header line that never ends, because the manager consumes headers internally with no hook or cap. Chunked transfer without a final chunk is also only indirectly visible. I would rather have one bounded exchange that reads the status line, the headers and the body itself, with explicit caps on each. I'll call it `boundedHttpExchange` and put it in its own unit, `BoundedHttp`, so other callers can share it. It takes the URL, method, raw header pairs, body, and a limits record holding connect and reply times plus header and body byte caps. The SOAP-specific caps become `kSoapReplyMaxHeaderBytes` and `kSoapReplyMaxBodyBytes`. Their values and where they are defined still need settling.

In this file `httpExchange` becomes a thin wrapper. It picks POST when there is a body and GET otherwise, and it forwards the time limits and the two caps. `HttpResult` turns into an alias of the helper's `HttpAnswer`, so `statusText`, `endpointFromDescription` and `resultFromResponse` keep reading `status` and `body` without change. That relies on `HttpAnswer` carrying those same two fields, which I have to make sure of. The `QNetworkRequest` headers go away. Content-Type `text/xml; charset=utf-8` and the quoted `SOAPAction` built from `kNamespace` and the operation are passed as explicit pairs. The description GET sends none. The `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply` and `QTimer` includes can go, while `QThread` stays for the worker.

Several edge cases need care. The helper has to throw the same kind of error the callers already turn into a failed check, probably `SoapError` or something derived from it, or the `catch (...)` path that stores `failure` will surface a type the checks do not expect. The old messages that distinguish connect and reply time-outs should survive. A size overrun gets its own message naming the limit. A refused connection must still fail quickly, so the "网络故障" outcome and the outage logging keep working. The exchange must not spin an event loop on the caller's thread, which `CallerRunsNoEventLoopDuringExchange` already guards.

Beyond this file, the web stub needs modes that write an endless answer as fast as the client takes it. One writes a body under a huge Content-Length, one writes chunked data with no last chunk, and one writes an unterminated header line. These should be selectable for the description through the `wsdl\t*` entry and for each operation's answer.

Tests should run every combination of fee or booking check, description or operation, and the three endless kinds. Each should assert that the check fails with a message naming the size, well before the reply deadline, and that resident memory read from `/proc/self/status` stays within a modest bound.